Command 32776, the bitmap-font generation, does nothing useful from the main window today. Only the two file downloads, 32812 and 32813, are wired to the session's current settings. Choosing the command should open the font-generation dialog, built from the current command language module, the print command type, the language file's tab captions, the installed fonts and the interface language. If the module or the captions are missing, the user should see a clear failure message rather than a broken dialog. A charset problem in the settings should be reported too.

Today this file only runs the TrueType and data-file download workflows through WindowDownloadPrompts and currentContext(). There is no entry point for bitmap-font generation. I want a RunBitmapFontGeneration(QWidget*) beside the other two that reads GlyphmillSession::current(). It asks printing::ModuleFront for the module's uiProperties(), which can be absent, and gets the "Tab" section texts from the language file. When either is missing, it shows ShowFailure with texts::kMissingTexts and returns. The message says which part is missing, so a user can tell a module gap from a language-file gap.

The dialog's logic lives in FontGenerationModel. Here I only gather its inputs: the CmdUIProp, session.print.cmdType, the XML/Setting.xml path under the program folder, fonts::InstalledFamilies(), whether the language is English, and the window's logical vertical DPI. I keep the dialog itself unaware of the session, as the download prompts are.

A non-empty charsetProblem() on the font page is not fatal. I report it with kBadSettings and still open the dialog, so the user can fix the charset there. The dialog also takes fonts::OpenInstalledFont for rasterising.

Elsewhere, the queued refused-character message from NameDialog moves into a shared SayRefusedNameCharacter, probably so the save page can reuse it. The command number still has to be routed to this function, which needs a look. A test should pin down the two failure texts, and that a charset problem warns but does not stop the dialog.